Several test suites each carry their own copy of the loop that reads a list view's row texts, using buffers of 64, 128 or 256 characters and either LVM_GETITEMTEXTW or LVM_GETITEMW. The copies drift apart and can clip long rows. The tests should read list rows one shared, consistent way.

In the update-check test, CheckAndAnswer gets the first-column text of each row in IDC_UPDATE_LIST. It loops over LVM_GETITEMCOUNT, sends LVM_GETITEMTEXTW with a 128-character buffer, and then sends the command to the dialog. The same loop appears in the search, attendees, category picker and item-view tests. Each copy differs a little in buffer size and in which message it uses. One copy only hunts for a row named "Outdoor" to set the selection mark.

I will move this into a shared helper in tests/support. It returns all row texts in order, and a second helper returns the index of a matching row, or a negative value when no row matches. Each caller then includes that header and keeps its own per-file logic. I am not adding a local lambda here, because the whole point is one definition. The shared helper's buffer handling probably needs a look so that it is at least as roomy as the 256 the search test used. After the switch, the update test should still see the same row texts in the same order before it answers.